Setting a radio group, radio button or check box from code, for example while loading settings, currently runs the user's change handler as if the user had clicked. Programmatic changes should only update the display. Handlers should run only on real user clicks, so that applying a settings file does not trigger side effects meant for user actions.

Right now RadioGroup::SetItemIndex calls handler_ whenever the index changes to a valid item. RadioButton::SetChecked likewise calls handler_ after updating its siblings. ClickItem and Click wrap those setters in sink_.RunFromUser, so a user click and a code-driven set run the same handler. The only difference is whether the handler runs inside the user context. CheckBox connects to QCheckBox::toggled, which Qt emits on setChecked from code too. The fix is to drop the handler call from the setters. ClickItem and Click then set state directly and run handler_ through sink_.RunFromUser afterwards. For the check box I switch to QCheckBox::clicked, which Qt emits for user interaction and for click(), but not for setChecked.

The early returns stay. A click on the current item or an out-of-range index, or a click on an already checked button, still does nothing. The window's settings code probably has to load selections into the model and redraw, not rely on setters firing handlers. Tests that set selections from code need updating to match. Tests should pin down that SetItemIndex, SetChecked and check-box setChecked fire no handler, while clicks still fire exactly one.